The Document editor's print path opens an empty window that the page fills, then prints it. The window smoke test only checks that a complete PDF comes out. It never checks that this extra window goes away afterwards, so a print window left open would go unnoticed. The test should also confirm that once printing has ended, only the main window is still open.

Today the smoke test builds an EditorSmoke from the probe's result line and reads `exports`, `print` and `typing`. The document test then asserts that the exports and "printed" came back. Nothing tells it how many windows exist after printing. On the probe side, `wait_for_pdf` moves on to typing and closing as soon as `pdf_complete()` sees a whole PDF. Checking at that moment would race the print window's own close.

So the probe should count the toplevels once the PDF is whole, giving the window a bounded grace period to close rather than sampling right away. It should then report that count as a `windows` member beside the other results. EditorSmoke reads it with `result.value("windows", 0)`. The default of 0 means a probe that omits the field fails the test instead of passing by accident. The test asserts `windows == 1`, meaning only the main window is left, and its message explains that the print window closes once printing has ended. I also extend the test's description comment to say the print window closes when printing ends. Counting after a bounded wait rather than waiting forever keeps a stuck window from hanging the run: the count is still reported, and the test fails with a clear message.